The on-disk layout of a page-index entry is spelled out by hand in many places. The node directory name, the page-index file name, its relative key, and the per-node markdown file name each appear as separate string literals in the writer, the loader, the validity check and the registry, with slightly different path-building code in each. If one copy drifts from the others, entries get written somewhere the reader does not look. I want every part of the code to take these names from a single definition. The files written, the paths read and the error text should stay exactly as they are today.

Today this file owns part of the layout knowledge. It defines `node_file_key` and `node_md_path`. It filters `index.files` in `write_nodes` with `key.rfind("nodes/", 0)` and compares keys against the literal `"nodes/page_index.json"`. It joins `entry_dir` with `"nodes/page_index.json"` in two places and with `"nodes"` in three more. Separately, `NodesDir::files_complete` formats `n%u.md` into a 32-byte stack buffer with `snprintf`. That gives three ways of spelling the same node file name in one file. The registry builds `nodes_dir` with its own `"nodes"` literal, and reconstruct has its own path joining and file I/O.

I want one header to hold the names and the small builders: the directory, the page-index file name and its key, the full page-index path for an entry, and the node file name for an id. The node key and path functions move out of this file into that shared place. Reconstruct and the registry already need the same names, so a shared header fits better than more file-local helpers, and the registry should use the shared directory constant too. The `snprintf` path goes away in favour of the shared node-file-name builder. With it goes the fixed buffer and the `<cstdio>` include, and the file name then matches what the writer produces by construction.

The prefix test in `write_nodes` needs care. If the directory constant has no trailing slash, which is probably how it will be defined so it can also be passed to `fs::join`, then a plain `starts_with` would also accept a sibling like `nodesx/...`. The check therefore needs to require the prefix, a longer key, and a `/` right after the prefix. That keeps the old behaviour exactly. A bare `nodes` key is skipped, and `nodes/` followed by anything is written, as before.

There are smaller hazards. In `update_document_source_path`, the local variable called `page_index_path` would shadow the new path builder, so I rename it to `path`. The error strings there are rebuilt from the file-name constant, so "page_index.json not readable: ..." and "... is not an object" should read the same as now. The loader's message moves into a shared formatter. It has to reproduce "not readable at", the lossy-UTF-8 directory and the ": " separator, because callers or tests may match that text. `NodesDir::read_text` and `is_regular_file` take `const char*`. Passing `.c_str()` of a temporary `std::string` is fine because the temporary lives until the end of the full expression, and both calls finish inside it. Formatting the id with `%u` or `std::to_string` gives the same digits for a `uint32_t`.

Anything that still calls `node_file_key` or `node_md_path` needs to include the shared header instead of relying on this file. I will check the declarations so the old ones in this file's header do not clash with the moved definitions.

Tests should show that the layout is unchanged. A full write should produce `nodes/page_index.json` and `nodes/n<id>.md` under the entry directory. `write_nodes` should skip keys such as `nodesx/a` and bare `nodes`, and should still skip the page index only when its text equals `*skip_page_index`. `page_index_files_complete` should accept an entry where every referenced node file exists and reject one that is missing a file. `read_valid_page_index` should still find the page index. The loader's error message for a missing page index should match the current wording character for character.